Every test and scripted driver repeats its own helper that builds paths to the demo pictures in the examples folder. Several also spell out the six face pictures in order by hand. The copies can drift apart and make changes tedious. These paths should be defined in one shared place that all tests use.

This file is a scripted driver that reads commands such as "next" and "save". It has a local demo() function that prefixes VEMTAL_SOURCE_DIR "/examples/obrazkys/" to a name. It then lists the six demo pictures, 1-predni.jpg through 6-dolni.gif, inline in the openArguments call. The same helper is copied, with small differences in signature (const char * versus QString), across many test files. TestApp also has static demo() and demoFiles() members. A shared test header already exists and already provides helpers such as forwardTarget, so I'm putting demo() and demoFiles() there instead of keeping each file's copy.

Here I drop the local function, include testfiles.h, and use testfiles::demoFiles() for the initial open and testfiles::demo("2-prava.png") for the "next" command. Both the const char * and QString callers need to keep compiling, so probably I need to check that the shared demo() takes both. Other tests use TestApp::demo and TestApp::demoFiles and need updating. The face order must stay identical, because rotation strings like "012301" index those slots, so the existing tests comparing labels and preview lines cover that.